Editing a payment receipt (Recibo de Pago) is blocked when it is cancelled or already carries a UUID, but not when a stamp request has gone out to the provider and is still unresolved. If someone edits the receipt in that window, the stored rows no longer match the voucher the provider may already have stamped. Editing such a receipt should be refused with a clear "pending stamp" error until the stamping outcome is known. That keeps the stored receipt consistent with what the tax authority may hold.

When the Saving flow edits an existing receipt, it positions the header on receiptRecno. It throws kReciboCancelado if STATUS is not "A" and kReciboTimbrado if receiptUuid returns something. Only then does it capture the previously paid amounts. Nothing covers a receipt whose stamp request is in flight. The provider may have stamped a voucher built from the current rows, and the edit would quietly diverge from it. I want a third guard right after the UUID check that raises kReciboPorTimbrar. That constant probably still needs to be declared alongside the other receipt error codes, with its message.

To answer "is a stamp pending", I would rather reuse what the print path already knows than query the pending-stamp bookkeeping by hand. ReceiptDocument reads a receipt as the print sees it, and cfdi_services::timbrePendiente (from ciclo_cfdi.h) takes a document. So I add a stampPending(serie, folio) method on ReceiptStore. It seeks the document, requires an empty uuid, and asks timbrePendiente. That method needs a declaration in the header. The document is held lazily in Tables, so repeated saves reuse it.

The awkward part is the transaction. ReceiptDocument opens its own tables from the data source. Opening them inside BeginTrans could interact badly with the transaction. So in save(), when draft.edicion is set, I construct the stored document before BeginTrans. Inside the transaction it is only read. New receipts never touch it. If seek fails, stampPending returns false and the existing checks stand. The uuid-empty test is redundant with the earlier kReciboTimbrado check, but it keeps stampPending correct on its own.

Tests should cover four cases. First, editing a receipt with an outstanding stamp request fails with kReciboPorTimbrar. Second, no rows change, since the throw happens inside the try around the transaction and the rollback path has to be confirmed. Third, editing a receipt with no pending stamp still succeeds. Fourth, a stamped receipt still reports kReciboTimbrado rather than the new error.